Two things in the XML browser's preview window need to work like the classic viewer. A key pressed while a control inside the window has focus, such as the scroll box, should reach the window's own key handling first, so Page Down still turns the page. Asking for a modal preview of the XML should show the viewer and not return until the user closes it. It should come up with its page status and, when search is enabled, the find button. Both need regression tests.

The viewer's key handling is exercised today only by calling PreviewKey directly. That checks the key table but not the route a real keystroke takes. In use, focus sits on a child control, most often ScrollBox1's widget, and the window's preview handling has to see the key before that child does. Otherwise Page Down probably just scrolls the box and PageNumber stays put. So the test should send a genuine QKeyEvent for Key_PageDown with no modifiers to the scroll box's widget. It starts from page 1 with SelectPage(1) and then expects page 2. Going through QApplication::sendEvent is the point, because a direct PreviewKey call would miss exactly the path in question. That event needs the QKeyEvent include.

The modal case is PreviewXML(true). The caller must block until the viewer closes, and the viewer has to be fully set up while it is up. I can check that with the existing WhenModal helper. In the callback I map the modal widget back to its TBxXStandardViewer through gui::ControlOfWidget and assert it is non-null. The checks are that status panel 1 reads "Page: 1 of 3" and that FindButton is visible, since PrevShowSearch is set. Then I close it with PreviewKey(VK_ESCAPE).

A seen flag checked after PreviewXML returns proves the callback really ran during the modal loop. Teardown is the edge case. The window may be released late, so I run processEvents once and then expect OpenViewers() to be empty, so nothing is left open. StartExportUnit comes first, probably so the XML export path is registered.